The on/off switches in Options (IgnoreCase, NoWrapCheck, ListOnly, Recurse, WholeName) are stored as 16-bit integers, so every caller compares them with 0 or casts into them. They should be true booleans. That way the code reads as what it means and nobody can set a switch to a stray value.

Today Options holds IgnoreCase, NoWrapCheck, ListOnly, Recurse and WholeName as std::int16_t. In this file PrintSummary does `options.ListOnly != 0`, and RenameFiles tests `options_.ListOnly != 0` to take the list-only path. Other code does the same with `== 0` and `!= 0` for ListOnly, Recurse and NoWrapCheck. The tests go through static_cast<std::int16_t> from int parameters. Depth is a real count (0–3 in the fuzzer), so it stays std::int16_t. Only the yes/no switches become bool with a false default.

Once they are bool, the comparisons here become plain boolean tests and behave the same for 0/1. The fuzzer's bit extraction gets `!= 0` to make the conversion explicit. The test parameter structs Outcome and WrapCase change their int fields to bool. The test loop over {1, 0} becomes {true, false}. The tests should still pin down both branches: a "suggested change(s)" summary with no install under list-only, and "change(s) made" otherwise. Anything else that reads or assigns these fields, such as option parsing, still needs a look for the same kind of update.